When a stored SOM network is loaded in the SOM viewer while the data table has a different number of columns than the network has inputs, the load should be refused. The user should get one message that names the file, the network's input count and the data's column count. The current network, its size settings, the map display and the continue-training button should all stay as they were, because a network of the wrong width cannot sensibly be shown or trained on this data.

The load-net handler probably reads the XML file straight into SomViewer1 without comparing its input count with the width of TEData. A network trained on 10 columns would then replace the current one, the map size fields would take on the file's values, and BButContTrain would be enabled for data it cannot use. The check belongs before anything is replaced. The network's input count should be read first, compared with the table's column count, and only then should SomViewer1, NIOxsize and RCSomViewer be touched. Loading first and rolling back afterwards would be fragile, because several controls change together on a successful load.

The message should contain the file name and both numbers, in the form "10 inputs" and "4 columns", so the user can see what does not match. The test trains a 10-input network on generated data and saves it. It then opens a fresh form with a 4-column table and sets NIOxsize to 7. It checks that exactly one message appears with all three pieces, that NrOfInSens is not 10, that NIOxsize is still 7, that RCSomViewer has no items, and that BButContTrain stays disabled. The existing handling of load failures still needs a look, so that this refusal does not also raise a second, generic error.